Loading answer records is slower than it should be in the most common case: a class that saves at once, where nearly every record answers the current question with attempts in rising order. The general walk in addRecords handles that easy stretch with all its per-record machinery. That ordinary stretch should be walked much faster. The places kept, the marks staged and the counts must stay exactly as the general walk would leave them.

Today addRecords walks every record in one large templated loop. That loop carries the onLogon callback, the marks staging and the out-of-order handling. With so much live in one body, the values carried from record to record (the offset `at`, `count`, `lastAttempt`) are probably spilled to memory, even when records simply follow one another. I want a separate static function, kept out of line with gnu::noinline, that takes those values by value and returns them in a small struct. Its loop is small enough for them to stay in registers. Making the general loop leaner instead would touch every path. A tight side loop that hands back to it on anything unusual is easier to prove equivalent.

The side walk must stop before, never consume, any record the general walk treats differently. That means a record cut short (fewer than the fixed size left, or a length running past the end), a different question, an attempt not above `lastAttempt` or above `attempts`, and, when a row is given, a mark at or below kNoMarkByte or above INT8_MAX. It must keep one place in kEvery exactly as addRecords does, and prefetch only while more than kPrefetchAhead bytes remain. In addRecords, after the existing step, the caller calls it when `inPlace` is set, passing `stagedRow` only if there are marks. It adds `ran.count - count` to `run` and takes back `at`, `count` and `lastAttempt`. Tests should pin down that results match the general walk for long in-order runs, a question changing mid-run, repeated or out-of-order attempts, out-of-range marks, a truncated tail, and the no-marks case.